Our vertex-shader path clamps every component of both colour outputs (diffuse and specular) to [0,1] on every vertex, even when the pixel stage never reads some of those components. The clamping is wasted work on the per-vertex hot path, in both the four-lane and the single-vertex shading paths. Only the colour components the pixel stage actually consumes should be clamped. Components nobody reads can keep whatever value the shader wrote. What the rasterizer and pixel stage see for the components they read must not change.

Right now `Process4` clamps all thirty-two colour lanes of both colour registers into a local `colours` array before scattering them into the shaded vertices. `Shader` does the same for the single-vertex path, calling `Clamp01x4` on `reg::kColours` and `reg::kColours + 1` straight into `out.varying + kDiffuse` and `+ kSpecular`. The constructor already receives `varyingsRead`, the pixel stage's varying mask, and uses it to decide which parts of the program run. So the information about which colour components matter is already available; it is just not used for the clamp.

When a shader is bound, I'll record a per-set four-bit mask of the components read. I get it by shifting `varyingsRead` by `kDiffuse + 4 * set` and keeping the low nibble, which assumes specular sits four varyings after diffuse. The mask defaults to 0xF so the fixed-function path keeps clamping everything. In `Process4` I'll keep an array of pointers per component. Each pointer aims at the raw register row, or at a clamped copy if that component is read. The scatter loop then reads through the pointers and still copies a value into every component of the vertex. In `Shader` the work per vertex is small, so I'll clamp all four into a temporary and select per component. That path cares less about saving the clamp than about staying simple. Unread components get the raw register value instead of a clamped one. This is harmless only because nothing downstream reads them, which the header comment should now say.

The rasterizer probably changes alongside this. It may skip projecting unread varyings, so its Prepare-versus-Prepare4 test should compare only the varyings in `VaryingMask()` and use a pixel pipeline that reads all of them. A test here should pin down two things: read components come out clamped to [0,1], and an unread component carries the shader's out-of-range value through.